A picture with no stamp in it, such as a blank sheet, bare paper or random noise, still comes out of automatic grading with a grade (for example "XF 85" with a measured design) instead of "Not Graded". Such pictures should end "Not Graded", with a line in words saying that no stamp was found, so users are not given a meaningless grade.

Right now `Branch::run()` calls `outer_edges::FindEdges` and goes on to grade whatever the steps return. Every measuring step assumes the stamp sits on a dark surround. When there isn't one, the steps find no outer edge that differs from the surround, treat the whole picture as the stamp, and a grade follows. I'll put a check in the header next to `BinarisePicture` and `MeanBrightness`: count the pixels along the four edges that are near black, meaning no channel above the background tolerance, and require at least half of them. Then, once the edges are found, mark the status as failed and set the detail to a fixed message. I'm checking the picture as loaded rather than how plausible the drawn lines are, because noise or paper can still produce lines.

Edge cases. Corners must be counted once. A 1-pixel-wide or 1-pixel-tall picture must not double-count. An empty picture returns false. A pixel exactly at the tolerance counts as dark. Tests should cover blank, paper, grey, noise, a stamp cropped inside its edges, a stamp on a grey backing, a stamp with a tight surround, and the tolerance boundary.